Right now each store connection checkpoints the write-ahead log on its own after its commits. Nothing above the connection learns when a commit happened or how large the log has grown. The owner of the store, such as the realm core, needs to hear of every commit on every pooled connection so it can take charge of copying the log into the database file itself.

Today the Connection constructor opens the database in WAL mode with synchronous NORMAL and registers our SQL functions. After that nothing watches commits, so SQLite's default checkpointing runs on whichever connection happens to commit. I want an optional callback, given the log frame count, that fires after each commit. SQLite's wal hook does exactly this, and it passes the frame count. Installing a hook also replaces the automatic checkpoint. That suits us: a connection with a hook makes no checkpoints of its own, and the header comment must say so. When no hook is given I leave SQLite's default alone. The static trampoline casts its user pointer back to the Connection and returns SQLITE_OK.

The hook has to reach every connection, so ConnectionPool stores it and passes it to each connection it makes. RealmCore forwards it to its checkpointer. A test should check that commits reach the hook with the growing frame count, and that the log still gets copied into the database file.